Reading the HDS revision through `rc::RevData::initHdsVersion` runs an external `qvrev` command as a child process. That step must not disturb the rest of the program. It should wait only for the child it started, leaving any other child that ends meanwhile for the program to reap. It should leave the SIGCHLD disposition exactly as it found it. If the command prints nothing, it should report failure and log why.

`initHdsVersion` finds `qvrev` along PATH and runs it without a shell. The existing test covers that lookup and the failure path. Nothing pins down how the child is reaped. A wait on any child, or a temporary switch of SIGCHLD to ignore, would quietly consume the exit status of an unrelated child, which the caller can then never collect. Any change to the handler would also leak into the rest of the process. I suspect the current code could do one of these, so that needs a look. The fix is to wait on the specific pid, retry on EINTR, and never touch the signal disposition. Blocking or redirecting SIGCHLD would affect the whole program, so I rule that out.

The test should make the race real. I put a script named `qvrev` on PATH that sleeps 0.3 seconds and prints nothing. Before calling, I fork a child that exits with 7 after 0.1 seconds, so it ends while the command is still running. I clear `s_qvrevBuffer` so the call actually runs. I then check four things. The call returns false. The SIGCHLD handler matches what it was before. `waitpid` on the other child still returns that pid with exit status 7. The log contains "Unable to get HDS revision: Input/output error", which is how an empty answer is reported.